Inspecting a large DXF drawing to report its version, entity counts and model-space extents is slow and memory-hungry. Today the whole drawing, with every model-space entity, is loaded into memory before anything is measured. On top of that, every MTEXT is parsed and laid out again even when the drawing repeats the same note or label thousands of times. The report should come out the same, with the same extents box, while using far less memory and time on big drawings full of repeated text.

At present modelExtents() walks a fully loaded Drawing. For each MTEXT, the free function addMText parses the text and runs text::layoutMText before mapping the box's four corners through mtextFrame. Nothing is kept between calls, so a label repeated across a sheet is laid out once per copy. Also, inspecting a file needs the whole entity vector in memory, even though most entities could be measured the moment they are read. Inserts and dimensions are the exception: they need their block definitions, and those may not be known until the BLOCKS section has been read whole.

I'll make addMText a member of ExtentsMeter and give it a cache. The layout in the text's own frame (left, top, width, height) depends only on the text, the effective height, the width, the line spacing and the attachment. So I key on those, taking the doubles bit for bit via bit_cast so that equality is exact, and hash them with qHash plus a mix. The frame and transform are applied per entity after the lookup, so cached and fresh results match. A drawing full of unique texts must not grow the table without limit, so once it reaches kMaxKeptMTextBoxes I simply clear it. That is cheaper and simpler than a true LRU.

For streaming, a StreamedModelExtents can implement EntityStream. It measures non-model-space entities not at all and measures ordinary ones at once against an empty Drawing. Inserts and dimensions are set aside, and finish(drawing) measures them once blocks exist. The loader has to hand entities on only after their VERTEX or ATTRIB records are complete, and it must skip its big up-front reserve when streaming. The report code is split so that inspectDrawing can pass in extents it has already computed. Tests should check that streamed and whole-drawing extents agree, including inserts and MTEXT, and that repeated MTEXT gives identical boxes.